The per-datagram path in the exercise connection pays a full out-of-line call to fetch message storage, even though after warm-up the storage for the current dispatch depth already exists. Receiving should stay cheap per datagram. The receive benchmarks should also compare the connection and the recvmmsg baseline on equal terms, so that neither drain gets inlined into the loop.

Right now messageStorage is one out-of-line function. It checks whether myMessageStorage has a non-null buffer at the index given by myDispatchDepth, and if it does not, it resizes the vector and allocates datagramCapacity bytes. Once the connection is warm the first check almost always succeeds, but every datagram still pays for a call into a function that also carries the resize and allocation code. I plan to split it. A small inline messageStorage does the bounds check and the null check and returns the buffer. A separate addMessageStorage handles the cold path: it resizes if depth is at or past size(), then allocates if the slot is still empty. The cold path keeps both checks because a slot inside the range can still be null, for example after a resize for a deeper nesting level. The inline definition goes before processDatagram in the file, and the class declaration gets the new private member.

In the benchmark, both drain functions get marked gnu::noinline. The connection's processIncoming is a real call anyway, so the hand-written recvmmsg loop should not get an inlining advantage. A test should check that nested dispatch depths each get their own distinct, stable buffer.